The window-placement tests print a failing rectangle as "x,y wxh" through a small helper that lives only inside this one test file. Other result-window tests need the same readable output when a frame lands in the wrong place, and at present they build the string inline, each in its own way. I want one rectangle formatter that every test can include, so failure messages read the same across the suite. The placement tests should use it and behave exactly as they do now.

Right now this file has an anonymous namespace holding `Text(const QRect&)`. It joins x and y with a comma, adds a blank, then width "x" height, all through `std::to_string`. The tests use it in two ways. Most calls just stream it after an `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`, covering `PreviewPrintFrame`, `ChartBesideRecorder`, the live chart window against the Record window's head, and the screen-containment checks. In the `TileFrame` test it does more: `EXPECT_EQ(Text(f), Text(c.frame))` compares the two formatted strings, so that a mismatch shows both rectangles in readable form.

Because the helper is file-local, no other test can reach it. In the post-processor tool panel test, the rectangle is spelled out by hand with `<<` pieces. That works, but each new geometry check would need the same few lines again, and the wording would slowly drift apart. A formatter that lives next to the other test fixtures, alongside `fixtures/QtTestApplication.h`, fixes that. I will put it in the `nodra::testing` namespace so it cannot clash with production names in `nodra`.

I could instead add an `operator<<` or a gtest `PrintTo` for `QRect`, so that plain `EXPECT_EQ(r, c.frame)` prints rectangles without help. That would touch every test that compares rects, and its output format would depend on which header happens to be included. It also would not cover the `TileFrame` case, which compares strings on purpose. An explicitly named function is easy to see at each call site and changes nothing else, so I am choosing that. Here I will bring it in with a using-declaration, `using nodra::testing::RectText;`, and rename the calls. The calls stay short and the meaning stays the same.

The output format has to stay exactly "x,y wxh". The `TileFrame` comparison only works because both sides go through the same function, so equality is unaffected. Still, anyone reading old failure output or the comments should see the same text. Negative coordinates must keep their minus sign, which `std::to_string` already produces. The two `QRect` arguments in the `DrawOpensTheChartClearOfTheRecordButtons` message, the chart frame and the head, must each be formatted separately, as they are now.

Elsewhere, the new fixture header needs to exist, and its definition probably has to be `inline` or live in a fixture source that the test target links. If it is a header-only function defined in several translation units, it would otherwise break the one-definition rule. I still need to check how the fixtures directory is added to the test build. Other tests that print rectangles by hand could move over later. I will not touch them here unless that is cheap.

No new behaviour needs a test of its own. The existing window-placement tests, unchanged apart from the helper's name, are what pin this down: they must compile against the shared header and pass with the same expectations. If the fixture gets any test at all, the most useful one is a check that a rectangle such as (0,0,642,300) formats as "0,0 642x300". That would guard the format other tests' messages now rely on.